Quitting right after a start sometimes crashes with SIGSEGV. A pool thread that drew text is still tearing down its thread-local font cache while the toolkit's application object is destroyed. At quit, the application should wait, up to a deadline, for the pool's threads to have fully ended, thread-local teardown included.

Today the pool starts its workers as detached std::thread objects. At shutdown we can only call cancel() and waitForIdle(). waitForIdle reports idle once no task is running or queued, but the thread then still runs its thread-local destructors, such as the font caches. Nothing can observe that, because detached threads cannot be joined. I want to join them. Switching to pthread_create lets me keep each pthread_t and use pthread_timedjoin_np against a deadline. A leaving thread records itself in a finished list. start() reaps those finished threads with pthread_tryjoin_np so they do not pile up. The destructor marks the pool gone and detaches whatever is still listed, so later leavers detach themselves. If pthread_create fails, the thread count is rolled back and the task stays queued.

The new waitForThreadsToEnd(deadline) is for after cancel(). It must answer false while a destructor is still running, and it must not block past the deadline.

The test should park a thread_local destructor and check three things. waitForIdle already reports idle. waitForThreadsToEnd with an immediate deadline is false. After the destructor is released, waitForThreadsToEnd is true and the teardown has happened.

The quit path of the application probably still needs a look, so that it calls this method before the application object goes.